When the station is installed through the build's install rules and an operator starts the receiver without LUMORA_APP_FOLDER set, the application folder falls back to the folder holding the executable, which is a system directory under /usr. The receiver then tries to create its data, settings and log files there. It should instead use a folder of its own in the operator's home. That folder should be set up from the shipped templates, and nothing should be written into the install tree. This matters because packaged installs are read-only for operators and are shared between them.

Today ApplicationFolder returns LUMORA_APP_FOLDER if it is set. Otherwise it returns the executable's directory, taken from the application object or from /proc/self/exe. That suits a build tree, where the binaries sit next to their data. An installed copy is different: its program folder is <prefix>/lib/lumora-station, and anything the receiver creates would land below /usr. An operator account can probably not write there, and even if it could, every operator would share one set of files.

The choice of folder is being split into pure inputs and a decision. The inputs are the named folder, the program folder, the template folder, the home directory and a site configuration value. The decision is ChooseApplicationFolder. An explicitly named folder always wins. If no templates are found beside the program, the build case keeps the program folder. A site setting of "site" selects the site-wide folder. Otherwise the folder is ~/.local/share/lumora-station. I detect the template folder by looking for the template database under <prefix>/share/lumora-station, relative to the program. I prefer that over a compiled-in prefix, so the check works under any install prefix and any DESTDIR. Companion lookup also changes: installed companions sit beside the program, not in the application folder, so the starter looks in ProgramFolder first and then in ApplicationFolder. Still to check: whatever seeds the per-user folder from the templates, and the receiver service case, where another user's process has an unreadable /proc entry.

For the test I want the real install, not a mock. I run cmake --install into a temporary DESTDIR with prefix /usr. I point HOME at a fake home and pre-write LumoraStation.ini there with a free port and AET, so the test has a port to echo on. Then I start the installed LumoraReceiver with LUMORA_APP_FOLDER removed and DESTDIR removed. The receiver should answer a C-ECHO within the timeout.

Afterwards the test checks that Data/LumoraData.dat, Data/LumoraUser.dat, projection.ini and Logs/Receiver.log exist in the per-user folder. It also checks that usr/lib/lumora-station holds exactly the three installed programs, which proves nothing was written beside them. The receiver's merged output goes into the failure message, so a start-up error is visible.